Scanning a plug-in directory recompiles the wildcard pattern into a regular expression for every file entry, even though the pattern never changes during the scan. Large plug-in folders pay for this repeatedly. The pattern should be prepared once per search, and matching should still ignore letter case.

Right now matchesPattern takes the name and the pattern, builds a QRegularExpression with fromWildcard and case-insensitive matching, and tests it. TSPIs::searchDirectory calls it inside the enumeration loop with the same pattern each time, so every entry triggers a fresh wildcard conversion and regex compile. The fix is to separate building from matching. I could cache compiled expressions inside the free function, but that adds hidden state. A small WildcardPattern class is cleaner: its constructor compiles the expression, and matches() runs it. The caller builds it once, before the loop.

Behaviour must stay the same. An invalid pattern still matches nothing, because matches() checks isValid() first. Matching stays case-insensitive. The header now needs QRegularExpression, so that include moves from the source file to the header. Any other callers of matchesPattern probably need the same switch. A test should check "*", "?", "[...]", mixed case, and that an invalid pattern matches nothing.